Some SoundFont files carry a second preset header table after the sample headers. FluidSynth stops reading before it, so only the first table counts. Our handling of such files must match FluidSynth, so that program 0 still sees the drum kit 128-000, and a test should lock this in.

Every existing soundfont case in this test builds a clean pdta list with exactly one table of each kind. Nothing pins what happens when a table name repeats. I still need to check whether our reader takes the first phdr, keeps scanning and overwrites it with a later one, or rejects the file. FluidSynth reads the preset data tables in order and no longer reads past the sample headers. Whatever comes after that has no effect on what it plays, so our view of program 0 should be built from the first table only.

To build such a file I need two fixture helpers. One inserts an extra sub-chunk into a pdta list at a byte offset and rewrites the list size. The other extracts the data of a named sub-chunk so a real phdr body can be reused. I build the first table as {0,0}, {128,0}, {0,1}. The second table comes from a separate preset set, {0,0}, {0,1}, which has no drum kit, and I insert it at offset pdta.size() - 12. That is the very end of the list, after the existing sub-chunks. Choosing sets that differ only by the drum kit makes the test pin the behaviour: if the reader picked up the appended table, 128-000 would drop out of program 0's view. The inserted table must be a well-formed phdr body, not junk, so that a reader that does honour it would really see different presets.